On ext4 formatted with 128-byte inodes no birth time is kept. If another program removes the document and makes a new version, the new file can get the old inode number, so it looks like the same file. Save must still refuse to overwrite it. The refusal box should say that the file was changed by another program since the game was opened or last saved. The save tests need a case for this, and it should be skipped cleanly where such a file system cannot be set up. The existing case with a link must also still open its document.

The data-driven test saveLeavesWhatTookTheName plants something at the document's name, then presses Save and checks the refusal box. One row, "remade", covers another version made after removing the file, which ext4 gives the old inode number. The expected message is the "is no longer the file … it is now %2" sentence, built from the "taken" column with "<dir>" replaced by the folder. That row probably passes only because the recorded identity includes a birth time. On ext4 with 128-byte inodes there is none, so inode and device match, and only what changes with every write can tell the old file from the new one.

The saving side now sorts what it finds at the name into kinds of SaveObstacle, and a Changed kind gives its own first sentence. It says the file "was changed by another program since this game was opened or last saved". The test has to reach that path on a real file system without birth times, because on the test's usual folder the birth time already tells the two files apart. I'll use the ScratchMount helper with Kind::Ext4WithoutBirth, mounted under the test directory at "ext4". Creating such a mount may not be possible where the test runs, probably for lack of privileges or a loop device. So when why() is non-empty the row is skipped with that reason rather than failing. I keep the mount in a std::optional so it exists only for this row and goes away when the test function returns.

I'll keep the row's own planting logic rather than copying it. The new row sets a folder prefix, which is the mount's path relative to dir->path() with a slash. It then renames planted to "remade", so everything after behaves exactly as the existing row does, only inside the mount. openChanged gets folder plus "work.kvg", and every other row passes an empty prefix. For the expected text I add a "<changed>" marker to the "taken" column and branch on it when building the message. The native-separator document name is used in both sentences. The explanation line and the two buttons stay the same for every row, so those checks need no change.

The "behind link" row also needs a fix. Reading a document now goes through openAt, which follows the user's own links. A link that leads to nothing is refused with ENOENT. This row used to link work.kvg to a behind.kvg that did not exist yet, so opening would now fail. I write an empty behind.kvg before making the link. I'll still check that openChanged copes with an empty target file.

The test should pin down three things. On a file system without birth times, a file removed and remade under the same name is still refused on Ctrl+S. The box shows the "changed by another program" sentence, not the "it is now" one, and the buttons stay Save As... and Cancel. After Cancel, nothing has been written over the other program's version. Where the mount cannot be made, the row is reported as skipped with the helper's reason.